The stack-budget tool's help text lists the exit statuses but never shows how to run the tool. Without an example, a user cannot tell which objects to pass, where the .su records are expected, or how the firmware's early-init module differs from the driver. The help should include a worked invocation for both.

Today the CLI::App footer only explains the exit statuses: 0 within budget, 1 over budget or when the figures cannot be written, and 2 for bad input. Nothing in the help shows a real command line. The hard part for a newcomer is choosing the object set. It has to be the module's own objects plus its libraries', all built for the same architecture, with the .su records lying beside them. The driver also needs extra options. I'll append an example to the footer instead of writing a separate usage document, so that --help on its own is enough. The example is BoardInitPei with --max-bytes 150, fed by a find over the *_ia32.dir objects. A short sentence then covers the driver: its objects are the *_x64.dir ones, and it takes --max-nesting FormatBufferV=2 and --service-caller DxeStartup.

The footer is free text, so the line breaks and the backslash continuation have to be escaped correctly in the C++ string. I also need to check that the option spellings match the flags the App actually declares. Other code in the tool now reports symbols in readable, demangled or undecorated form, so names written the way a person writes them fit well alongside the example. A test could check that --help output contains the example invocation, though a help-text change probably needs little more than a look.